Error messages from opening and checking document packages (not a zip, no content types, no document) are hard-coded English. A user running a localized build sees English text inside an otherwise translated message. These messages should be translatable like the rest of the interface.

Right now unpackDocument rejects input with QStringLiteral messages when the bytes do not start with "PK", when the zip has no content types part, or when the part named by documentPartName is missing. These strings never pass through Qt's translation machinery, so lupdate does not pick them up. The same is true elsewhere: the zip reader, the safe XML reader, file loading and the print path. I want one shared translation context, "RuntimeError", for all of them so translators find the error fragments in one place. unpackDocument is a free function, not a QObject member, so tr() is not available there. QCoreApplication::translate with an explicit context is the way to do it.

The wording must stay exactly the same. The source text is also the translation key and the untranslated fallback, so English output does not change. The messages are fragments that the caller probably wraps with a file name or an outer sentence, so translators will need to know that. In strings with placeholders I keep the %1 and %2 order so arg() still lines up. A test can feed non-"PK" bytes and assert the English text is unchanged. lupdate should then list these strings under "RuntimeError".